Starting a transfer has several rough edges. A source or destination folder made only of spaces gets past the "not given" check. Nothing confirms up front that entry names stay inside the destination, or that the disk has room, so a transfer can create folders and then fail partway. Running out of memory escapes as an uncaught exception, and the report of copies already made and sources already deleted is lost. The destination path also needs an ad hoc trim of doubled separators. Wanted: these cases are refused or reported cleanly, and the user always learns what happened.

Right now runTransfer rejects a folder only when the text is literally empty, with the Japanese messages built in place. It then normalises the folders, takes the destination back from prepareDestination as a plain QString and trims trailing doubled separators so it can lock the folder and clear leftovers. The reported destination and the string handed to CopyStart keep their trailing separator, while the lock and cleanup use the trimmed one. Only ProgramError is caught, so a std::bad_alloc thrown partway through copying goes past the report entirely, even though some sources may already be deleted.

I'll move the body of the try into a local transfer() helper so the catch clauses stay readable and the FolderLock lives exactly as long as the copy. The text checks go into checkFolderTexts. It trims before testing, carries a Detail value rather than the message text, and also calls checkNamesStayInside so a bad entry name fails before anything is touched. The room check comes after normaliseFolders and before prepareDestination. That way a short disk fails before any numbered folder is made, and the byte total from checkRoom goes to progress.bytesToCopy for the bar. prepareDestination now returns a DestinationFolder, and its path() replaces the separator trimming. The other callers, the report field and CopyStart's signature have to move to that type. I'd rather make the type carry the path correctly than keep patching strings. For bad_alloc I'll catch it next to ProgramError and record err::OutOfMemory. Because the report is passed in by reference, whatever copies and deletions were already recorded stay in it.

Tests should pin down several cases. A whitespace-only source or destination fails with PathNotFound and the matching Detail. An entry name that would escape the destination is refused before the destination is prepared. Too little room leaves no new folder behind. A fake file system that throws bad_alloc partway yields OutOfMemory with the earlier entries still reported. The lock and the leftover removal get the same path that the report and CopyStart get.